The report test that checks errors and warnings get different styling triggers its error with gear 1's missing-tooth flag. Its reporting is changing elsewhere, so that test should trigger the error through gear 2 interference instead, and still verify both stylings.

Right now ErrorsAndWarningsArePaintedApart starts from a faultless pair. It sets noTooth1 and thetaA2 = 2.5 and expects the report lines at indices 4 and 24. The first line is checked as a red, bold Error at indent 0. The second is a black, non-bold Warning at indent 11 with y equal to 24. The test only needs some error line to sit beside the warning. With how the missing-tooth condition is being reworked in other files, it is probably no longer a dependable way to get that error. I will switch the trigger to interference2. I expect its error to land at index 8, and the warning from thetaA2 to stay at 24.

I am keeping the styling expectations as they are. The test is about how the two kinds of line are painted, not about which condition fires. Still, I need to check in ReportLines that interference2 really produces an Error of that style at index 8. I also need to check that it does not add or move other lines, or the Indices assertion will fail for the wrong reason.